The Files page is getting a "Datenblatt speichern" button. A saved data sheet should say where the CV values it documents came from. That can be a read from the decoder on the controller (with the date and time of the read), a CV list loaded from the PC, or a history snapshot. Today, nothing tracks which of these produced the current image.

In ReadClicked, after a successful read, the callback keeps the user's edits and copies the read image into window.app.cvImage. It then marks it kept and shows it. Nothing records that this image came from the controller, or when. So a data sheet saved later cannot state its origin. The list loader and the history restore need the same kind of record. I'm setting window.sheetSource in each of those places, right after MarkKept, so the source always matches whatever image is on screen.

For a controller read, the source kind is ControllerRead. It has no file name. It carries a German-formatted timestamp taken from std::chrono::system_clock::now() when the read completes, not when it starts. This file needs the chrono and sheet_source includes. A failed read takes the other path, so the previous source should stay in place, which matches the unchanged image. A test should check three things: a successful read sets ControllerRead with a non-empty date; a failed read leaves the earlier source unchanged; and loading a list afterwards replaces the source with CvList.